The IPC log messenger tests cannot be trusted on Windows. Mailslot names there are machine-wide, and every test opens its receiver under the one fixed collector name. Two test programs running side by side, or a real collector already running on the machine, can therefore collide on that name. When that happens, records go to the wrong process, a receiver cannot be opened, or a test that expects "no collector" sees one. Each test program should talk to a collector name of its own, so these tests pass reliably wherever they run.

Right now the fixture builds a `LogMessengerIPC` from the memory agent alone, so the messenger sends to `LogMessengerIPC::collectorMailslot`. Every test then opens `MailSlot collector(IPCMode::Receiver, LogMessengerIPC::collectorMailslot)` to read what was forwarded. On POSIX the runtime directory is redirected through `QUILNA_RUNTIME_DIR` to a per-test directory, and that probably keeps things apart there. On Windows a mailslot name is not scoped to a directory or a process. A second receiver under the same name collides with the first. A collector already running on the machine, or another test executable run in parallel, would either own the slot or take the records.

The fix I want is to let the messenger be told which collector name to send to, and to have the fixture pick one unique to the test process. Building it as "Quilna_Core-" plus `platform().processId()` is enough, because process ids are unique among running processes. Everything runs in one process, so sender and receiver agree on the name. I prefer this to two alternatives. Skipping the tests on Windows loses the coverage exactly where the collision matters. A random name would make failures harder to reproduce and to trace back to a process. The production path should keep sending to the usual collector name when no name is passed. I still need to check how other callers construct `LogMessengerIPC` so they keep working unchanged.

Every place in the test that builds a messenger or a receiver has to use the same slot. That includes the second messenger in `ARecordTheLocalLogRefusesIsStillForwarded`, built over the `FailingAgent`. If it kept the default name, it would send to the real collector while the test listens on the per-process slot, and the count would come out wrong. `PayloadsTravelUnescaped` takes its messenger from `log.centre`, so it inherits the fixture's slot without further change.

The test that starts its collector late is the sharpest edge case. Before the receiver exists, `unit.notice(4)` must return false, and that only holds if nobody else is listening on the name. With a shared name, a collector running on the machine would turn that expectation into a failure. With the per-process name it checks exactly what it claims: the local line is written, the send reports failure, and once the receiver starts one record arrives.

Other tests need similar work to be platform-independent. The configuration-reader tests should fix the path syntax to POSIX unless a test asks for Windows syntax. The logging-configuration tests should compare directories with the platform separator, lower-cased where paths ignore case. The tests here should pin down four things. Records go to the named slot. Debug records stay local. Payloads arrive unescaped. A refused local write is still forwarded. All of these must hold under a name no other process shares.